Tests that make the database fail spell out raw SQLite trigger DDL each time, as "create trigger … raise(abort, …)" and "drop trigger …". The same boilerplate repeats across several test files, which makes the failure injection noisy and easy to get wrong. Tests should state only the trigger name, the event and table it fires on, and the error message.

Today coreFailureInASlotIsShownAndChangesNothing creates a trigger named full "before update on params". It writes out the whole body that raises abort with '磁盘已满', then drops the trigger by name so the dialog can save. Other test files repeat the same pattern for goods, bala and member. A helper on TestDb that takes a name, a "before … on table" clause and a message fits better than per-file copies. The clause stays free text, which keeps the member test's data-driven trigger argument working. I'll use failWhen to create the trigger and stopFailing to drop it. That keeps setup and teardown symmetric and readable.

The other call sites move to failWhen too. I still need to check whether any of them drop triggers themselves. The test should keep pinning down what it checks today. A failure inside the save slot is shown and leaves the value as 旧名. The dialog stays visible. Once the trigger is gone, saving reports 参数已保存.